The test helpers still carry a driver that hooks every round of the widgets' wait, along with tests for that wait hook. The editor tests now drive the edit form directly, pressing buttons and markers as picks ask. The wait-driving helper should be dropped so the shared helpers cover only the folder, files, message box and choices.

The shared test header declares WaitDriver. It installs a callback through widgets::setWaitHook, restores the previous hook when it goes, and pulls in widgets/wait.h for this. Its main user was the editor's MarkerPicker, which pressed markers during waits. The editor helpers now use runPicks instead: it clicks the command button, checks that form.pick() is not Pick::None, and clicks each marker in turn. Nothing there needs a wait hook anymore. I am removing the class rather than keeping it unused, because an unused hook helper would suggest that the edit form still blocks in a wait.

Other things have to go with it. The constructor and destructor in the support source, the include and the header comment mentioning waits, and the WaitHook and Wait tests in the message-box test file all need removing. Whether widgets/wait itself still has callers needs a separate look. The remaining tests should pin down that picks proceed by direct clicks, with no wait involved.